Every log line the writers produce is built into one shared string that the base class owns, by calling the writer's append hook. It is stamped with a full QDateTime. The writer itself has no say in how its line is assembled or held, and deriving the calendar day or the file-name timestamp goes through QDateTime each time. Writers should be able to build a line in whatever way suits them, including with fixed-step copies into their own storage. They should also work from a cheaper local-time value, so that writing a line costs less.

At present LogWriter keeps m_buffer, reserved to 512 bytes in the constructor. writeLine clears it, calls the pure virtual appendLine(out, now) with a QDateTime, and hands the result to m_file.write. startRun and the event log's Commit and WriteLine take the day from now.date().toJulianDay(). So the base class owns the line's storage and its growth pattern, and every subclass has to append into a std::string. That rules out a writer that fills a prepared buffer directly, for example through copyInSteps and LineText::copyTo, which need slack past the end of the text.

I'm replacing appendLine in the base with a virtual line(const LocalTime&) that returns a std::string_view. The view ends in CR LF and stays valid until the next call, and writeLine passes it straight to the file. I considered keeping the base buffer and just passing a raw pointer, but then the base would still dictate the storage layout, so the buffer moves into each writer instead. LogEventFile gets m_line, reserved to 512 in its constructor so the old capacity is kept. It implements line() by clearing m_line and calling its existing appendLine, which is now a private non-virtual helper taking LocalTime. The QDateTime parameters on startRun, windowTick and writeLine become LocalTime. WindowEdge::matches, BuildFileName and m_file.startNext still want a QDateTime, so they get now.dateTime() or m_clock.now().dateTime(). I need to check that m_clock.now() returns LocalTime everywhere, and I still need to update any other writer subclasses.

The view's lifetime is the edge case that matters. file.write must finish with the view before line() is called again, and that holds because writeLine uses the view once. Tests should pin that each written line matches the old output byte for byte, including the separator and CR LF. They should also check that day() equals the old Julian day across midnight for date-split files, and that window start and stop still match at the same seconds.